When a word is read as letters, each character takes its top-ranked guess regardless of where it sits in the word. So a mid-word stroke can come out as a bracket, full stop or comma where a letter belongs. Punctuation should only be picked where it plausibly fits in a word.

Today the reader takes ranking.front() for each piece. When asLetters holds and the piece isn't the first, it passes that pick through PreferLowerCase. Nothing checks position. A stroke shaped like "(", ")", "." or "," can therefore win in the middle of a word, even though a letter such as l or i was close behind. I want a position filter that runs before the lower-case preference. An opening bracket is allowed only at index 0, and closing brackets, full stops and commas only at the last index. Both apply only when the word is longer than one character. Every other character passes.

The fit step walks the ranking in order and takes the first character that fits. If nothing fits, it falls back to the front, so every piece still gets a pick. A lone "." or "(" is a one-character word, and the length check rejects punctuation there. Such a piece therefore reads as its best-ranked fitting character, which is probably a letter-shaped guess. That case deserves a look in tests. A useful test is a word whose middle stroke ranks ")" first and "l" second, and it should read as "l". A test should also confirm that a trailing comma survives. Separately, raising the dot-above-stem gap to a line height changes grouping, and that change is covered by its own test.